Saving a patient whose height is -5 gives only a generic refusal today, so the user can't tell which value is wrong or what would be accepted. The refusal should name the height as the sheet shows it and give the accepted range in the field's unit.

Today the "height -5" case in the test of saying yes to saving an unsavable patient expects the generic Texts.LoadStringA(239). The other cases name what is wrong: "no name" gives Texts.Format(272, {"Name"}) and "31 February" names the date of birth. Height should do the same. The sheet now checks a typed measure against per-unit bounds (HeightBounds, WeightBounds), replacing the old rule that refused an unreadable entry, or a value below 1 when the text was not empty. A value outside the bounds gets a message built from OutOfRangeText that carries the unit word. The sheet never shows a height below 0, so the -5 case shows up as "0 cm", and the message quotes that displayed value rather than the raw -5.

I pin the full literal string, not a text id, so the test checks the quoted "0 cm", the metric unit and the 30 to 250 cm range together. I also add a comment explaining why 0 appears. The name and date cases stay as they are. It is still worth checking that other callers of the old generic text expect the new wording.